The fonts bundled with the app's assets are never made available at runtime. Text therefore falls back to whatever system fonts exist, and the look varies between machines. At startup the app should load the fonts shipped in its assets "fonts" folder so the intended typefaces render everywhere.

In zarnic_entry the startup sequence sets the default BinaryMessenger, applies app path names, and points AppAssets at the "assets" directory under context->assetsPath. It then wires FrameCallbacks to the engine. Nothing registers the bundled font files with the font system, so any typeface the theme asks for by family name probably isn't found and gets substituted. The fix is to register every font in the assets "fonts" directory right after AppAssets::setRoot. At that point AppAssets::path can resolve the folder, and nothing has drawn text yet. I'm putting the loading logic in a small helper under core/theme rather than inlining QFontDatabase calls in the entry point. That keeps the entry point short and gives the theme code one owner for font setup.

The helper needs to handle a missing or empty fonts directory quietly. It also needs to skip files that fail to load without aborting startup, and it should probably accept both .ttf and .otf. A test should place a font in a temporary directory and check that its family is available after registration. It should also check that a nonexistent directory is a harmless no-op.